The mail settings header exposes the usual port of each security mode (25, 587, 465) as a function of its own, yet callers only need the port switch when the user changes security. Narrow the public surface so it offers only that switch, described in one comment.

Right now the header declares two things: UsualPort, which maps a MailSecurity (None, StartTls, Tls) to 25, 587 or 465, and PortForSecurity, which takes the port field text and the chosen security and returns that security's usual port only when the field currently holds another security's usual port, or nullopt to keep the user's own port. The first seems to exist only to serve the second, so I want it out of the interface and the mapping folded into the PortForSecurity comment.

The definition of UsualPort then has to become internal to the implementation file, probably in an anonymous namespace, and I still need to check that no other caller or test uses it. Tests should pin PortForSecurity: "587" switching to Tls gives 465, a custom port like "2525" gives nullopt, and an empty or non-numeric field probably gives nullopt too, though the real parsing needs a look.